The protected-folders window tests each build their own settings file, temporary tree and main window by hand. They should share the fixture the reclaim and tick-tally tests already use, so the main window is set up one way everywhere. That fixture should point XDG_DATA_HOME at its temporary trash home reliably for the whole life of each test.

The shared fixture gives every test a temporary tree, a settings store and a trash home. It points XDG_DATA_HOME at that home with setenv in SetUp and clears it with unsetenv in TearDown. Any test that reuses the fixture and overrides SetUp or TearDown without calling the base version would lose that variable. The unset in TearDown also wipes whatever value was there before the test rather than putting it back. I want the protected-folders window tests to reuse the fixture through a using alias to ReclaimWindowTest and TEST_F, so the variable handling has to hold up under reuse.

I will make the environment a member of type test::ScopedEnv, initialised from trashHome.path(). Members are built after the TempDir that holds the home and destroyed before it, so the variable points at a live directory for as long as it is set. That also makes the cstdlib include unneeded. ScopedEnv probably restores the earlier value; that needs a check. The header comment should name the protected folders as another user. The store-only test, which needs no window, becomes ProtectedFoldersStore so it does not clash with the fixture alias's name. Tests should confirm trashing still lands in the temporary home.